The code browser's download layer pulls in widget code. It fills a list box with game names and writes a code page straight into a text memo, so the document side cannot be built or tested without a display. The wanted outcome: the download functions return plain data (names, page text) and leave showing it to the windows. Progress and the busy cursor should still appear when windows exist.

Right now FetchGameList wraps FetchGameNames and appends the names to a TListBox. FetchCodePage clears a QPlainTextEdit, downloads the bytes, converts UTF-16 to UTF-8 if needed, takes the code page text, breaks long lines, decodes it and shows it with ShowPageText, then returns the raw bytes. That puts QPlainTextEdit, ListBox, PageText and controls/rtf/PlainText includes into the downloads unit. FetchGameNames already returns an optional QString, so the list-box variant adds nothing but a widget dependency, and I drop it.

For the page, I keep only the conversion, as CodePageText, which takes the bytes and returns the decoded QString. Fetching and showing move to the window side, probably into the ShownDownloads header the comment now mentions. DecodeText then comes from text/DecodeText.h. Status-bar text also stops going through SetStatusText in the documents. It goes through SayStatus and a TDownloadShow that the windows install when they make a status bar, so a run without windows shows nothing.

Every caller of FetchGameList and FetchCodePage still needs a look. A test should pin down that CodePageText on UTF-16 input gives the same text as the old memo showed: tags stripped and long lines broken.